The Mac board window always paints a flat palette colour behind its columns. A background picture chosen for a board never shows, and the colour logic lives only in this one controller. Boards should show their chosen colour or picture behind the columns, the same way other board views do. The background button's info panel and the Debug picture picker should work on the board being shown.

Today MacKanbanColumnsViewController derives from QWidget and overrides paintEvent. That override looks up m_kanban's colour index in backgroundColourPalette(), falls back to the window palette colour when the index is out of range, and fills the rect. setBackgroundImage() only calls update(), so a picture background can never appear. I'd rather not add picture drawing to this paintEvent. Instead I'll rebase the controller on the shared ViewWithBackground, built from services.router. setBackgroundImage() then hands the kanban to showBackground(), which covers both colour and picture. The paintEvent override and the palette include go away.

The base-class calls in resizeEvent, eventFilter and keyPressEvent must go to ViewWithBackground so its own handling still runs. When there is no kanban, setBackgroundImage does nothing. I should check what the base shows by default in that case. Elsewhere, the palette header becomes BoardColourPalette, and the colour button and info menu pick that up. The window assembly wires the info panel and picker factories. A test should pin down that setting a kanban with a colour or a picture makes the view show that background, and that resizing still places the children.